The response panel in the standard-values dialog computes a pad's response but cannot relate it to a real board. A user who has measured a built attenuator wants to load the Touchstone file and see it plotted against the design. They want to fit the part parasitics to that measurement and keep the fit as the custom case. They also want to load parasitics saved in a case file. Values that reach the custom fields must appear in the program's decimal symbol, and the new control needs its own unique Alt key. Without this, the board and the model cannot be reconciled inside the tool.

Today the panel only sweeps the designed pad. Its SamePad compares topology, impedances, parasitics and positions field by field. The form wires the panel's Note signal and its save-file chooser, and nothing else from the panel reaches the design. On the test side, everyAltKeyIsUniqueAndReachesItsWidget expects exactly 14 + 6 + 2 + 5 + 3 mnemonics, with five buttons. The new measurement button carries an Alt key like its neighbours, so that count becomes six buttons and the comment changes to match. The existing loop already checks that the key is unique and reaches its widget, which covers its menu opening.

For the dialog-level test I want one scenario that crosses every seam. I pick case 0402 and a 20 dB loss, then switch the decimal separator to a comma and send a LocaleChange event. With the comma in place, any formatting that ignores the program's symbol will show up. From the selected rank's BuiltPad I make a "board" with known parasitics of 0.55 nH, 0.035 pF and 0.07 pF. I sweep it over 101 points from 1 MHz to 6 GHz with PadSweep and write it as board.s2p through the measurement test helpers. The file goes in a QTemporaryDir, so nothing is left behind.

The file dialog cannot run headless, so the form needs SetOpenFileChooser, and probably SetTextAsker for naming a saved case, mirroring SetSaveFileChooser. I capture the chosen path by reference so the same chooser can return the case file later. After loading, the plot should hold six curves, and a comparison should exist. I record the input return-loss difference, start the fit, and wait up to 20000 ms for Fitting() to clear. A fit of data the model produced should come back Trustworthy; if it does not, the fitter is at fault, not the test.

UseFit is the heart of it. The panel emits UseParasitics, which the form connects to StandardValuesDesign::SetCustomParasitics. The case combo must read "Custom". Ls, Cp and Cg must each contain a comma and match the fitted values within a relative 1e-5, consistent with six significant digits. The status must start with "Custom parasitics from the fit to board.s2p". The fit result and the comparison must survive this. That is why SamePad should build on a SameParts check: the redesign changes only parasitics, not parts, so dropping the measurement or fit would be wrong. The comparison should also now be close, with the return-loss difference below a tenth of what it was before.

The second half loads a case file whose name is "bench, 0603". The comma in the name is a deliberate edge case, since the whole name has to reach the status and not be split at it. I expect the fields to read exactly "0,6", "0,04" and "0,06", which pins the short, locale-correct formatting for round values. For unreadable files, the panel's NotLoaded avoids naming the path twice. That path is not exercised here, and a test at the panel level probably suits it better.

Beyond this file, the tab order needs the measurement button between Save and the plots. The form needs the two setters, and the design needs SetCustomParasitics. The test file gains includes for the measurement dialog and the measurement test helpers.